Field names built from dialog layouts are wrong or missing in two common cases. In a grid laid out as a table, a control is named only by its column heading or by a label next to it, never both, so cells like the "10er" entry of "Stelle in Tonfolge" cannot be told apart. A note that spans several columns above a row is also taken as that row's heading. A row of option buttons inside an unlabelled box that holds other rows gets no name, even when the dialog names the box for screen readers. Each field should read the way a user would name it.

Today `labelBeside` handles a `QGridLayout` by walking up the control's column to the first item it meets. If that item is a `QLabel`, its text is the name; otherwise the walk stops. Only if nothing is found does it look at the cell directly to the left, and then at the cell after the control. So the nearest thing above wins, even when that is a note spread over several columns. For a real table the name holds only the column heading and drops the row it belongs to. There is a second trap: `itemAtPosition` returns any item that covers a cell, including one that starts elsewhere and spans into it. A wide label can therefore be mistaken for a cell's own label.

I want the grid read as a table. The column heading lives in row 0 and is used only when the control sits below it. The row label is the nearest label to the left in the same row, skipping other controls, not just the cell at column − 1. For both lookups I accept only a label whose item starts exactly at that cell and spans one column. I do that in a small lambda that checks the item's own position through `getItemPosition(indexOf(...))`. This removes spanning notes without special-casing them. When both names exist, the field reads "heading, row label", with `plain()` applied to each part so markup or mnemonics do not leak into the joined text. When only one exists, it reads as before. The field-before-its-text case ("180 s max. Sendezeit …") keeps working, but it now goes through the same exact-cell check.

A control in row 0 gets no heading. I also stop treating labels in the rows between row 0 and the control as headings. That is deliberate: only row 0 heads a column. A grid that is really a form, with labels to the left and no heading row, still yields just the row label.

For option buttons, `FieldText::of` currently falls back from the control's own accessible name straight to the layout lookups. I add a step for radios only: walk up the parents, stopping at the dialog or at a `QGroupBox` (`groupTitle` already covers that), and take the first non-empty `accessibleName` found. This lets a dialog name each row of buttons that share one box. The alternative, guessing a label from the layout, would name every row the same. I need to check which dialogs must set such names on their inner frames, and that no frame between the buttons and the group box carries an unrelated accessible name.

Tests should pin down four things. A table cell is named "Heading, Row". A label spanning columns above a row does not name the controls under it. A control in row 0 uses only its row label. Two rows of radios in one box read their containers' names. The settings-report tests compare lines per item and field, so they probably depend on these names being distinct. I will rerun them and look for any report text that shifts.